Pressing "Generate" is slow in the output window, and it is slowest the first time and when form values are very long. The first click has to wait while the hidden window is shown, sized, styled and painted and the spelling dictionary is loaded. Long single lines of hundreds of kilobytes are also costly to put into the text areas and to spell-check. Generate should feel instant even on the first click and with very long values. The areas must still show and copy exactly the composed prompt and JSON, and the spelling marks must be visible in the first frame.

Today winPrompt's two output areas are plain QPlainTextEdit controls, each with a SpellHighlighter attached to its document. DisplayPrompt calls setPlainText, and AreaText reads the document's raw text, turning paragraph and line separators into "\n" so that non-breaking spaces survive. The first Generate pays for everything at once: the native window, style and font setup, painting code, and the highlighter's dictionary. A very long value also becomes one huge block, and the highlighter and layout work over all of it.

I'll switch to an OutputArea control that takes the spell checker and keeps long lines in pieces. Because of that, the area's text can no longer be read with toRawText and a simple separator replacement, so the accessors, AreaText and CopyTextArea change to the new type. AreaText becomes the single place that returns the whole text, through wholeText. DisplayPrompt calls refreshSpelling after BringBack so the words on screen are marked in the first frame. I'll also add Prepare, which the main window calls once it has painted its first frame and the program is idle. It does nothing if the window is already shown. Otherwise it creates the native window, puts sample texts in, renders once into the backing store off screen, and then empties the areas again. I prefer this to showing and hiding the window, which would flash on screen and could move the focus.

Tests should pin down that what the areas hold equals Prompt::Compose's output exactly. The boundaries to check are empty, one below, at and one above OutputArea::PieceLength, and a megabyte with and without spaces, including accented letters and quotes. Generate's timing gets a benchmark of its own, and the old one comes out of the general benchmark file.